When a duration setting such as `readiness.delay` is given as text and the number is too big, the refusal only says "configuration duration value `18446744073709551616s` is invalid". That reads the same as a typo or a bad unit, so the user cannot tell that the format was right and only the size was wrong. The refusal should name the setting, say that it is too large, and give the largest number of seconds a text may state. It should do this for every unit. Texts that are malformed, negative or zero should keep their current message unchanged.

Today parse_duration_text folds everything into one pass and returns nullopt. It scans digits and at most one point, converts them with strtod, and refuses anything that is not positive or not finite. It then scales the value by the unit and refuses again if the seconds are infinite or at least 2^64. parse_config_duration turns any nullopt into the generic "duration" error. The cause of the refusal is lost, and that function never knows which setting it is reading.

I'll split the grammar into a helper that returns the seconds a well-formed text gives. Those seconds may be infinite or past 2^64. The helper returns nullopt only when the text is malformed or not positive. The range check then lives in one small predicate. parse_duration_text applies both steps. A new duration_text_too_large is true only when the helper accepts the text and the range check rejects it. I prefer this to returning an error code from parse_duration_text because its optional signature is used elsewhere and should stay as it is. One subtlety is that the old code refused a non-finite literal before applying the unit. Now a literal such as a 400-digit run of 9s must reach the size check, because strtod gives infinity for it and that counts as "too large". The true bound is the largest double below 2^64, which is 18446744073709549568, not UINT64_MAX. I'll expose it as a constant so the message and the tests state the exact limit. 18446744073709551615 rounds to 2^64 as a double and is refused.

parse_config_duration needs the setting name to build the reason. That changes its signature, so every caller, including the env-variable path, must pass a key, and those call sites need a look. The generic message stays as a prefix, and the reason is appended only for size refusals.

Tests should pin the boundary, where 18446744073709549568 parses to the max and is not "too large". They should cover size refusals for every unit and for the 400-nines string, and make sure "1e30", a bad suffix, a space, a minus sign, "0", "0ms" and "" are not reported as too large. They should also pin the exact full message for `readiness.delay`.